Document fields such as the file path, title, comment, zoom rate and page set-up are plain public members. Any code, tests included, can assign them directly and so bypass whatever the document needs to keep consistent. They should be reachable only through the document's own accessors. The bar-command tests, which read and overwrite the path, must keep working that way.

The bar-command tests touch the document's state in two places. After Save As they read document().path to check it names the chosen file. In the failure test they assign document().path = nowhere so that the next Save fails with message 53. Once Document hides its fields, both of these stop compiling. The read becomes a call to path(), and the write goes through setPath(nowhere). setPath is the entry point the other converted tests already use for the path. I keep each test's intent exactly as it is, so this file only needs the mechanical switch.

The other tests change in the same way. Code that edited pageInfo in place now copies it out, changes the copy and hands it back, either through setPageInfo or through a small test helper. Other callers in the project probably still reach the fields directly and need a look. The tests should still show three things: Save As records the new path and title, a path that cannot be written gives message 53 and no file, and a cancelled Save As says nothing.